When a firmware upgrade fails during the size announcement, the chunked download or either read-back, the user sees only a generic upgrade error. The log cannot say which chunk or block the job reached, whether the device refused, sent junk, or answered short or long, or what bytes it actually returned. Each of these transfer failures should leave behind an exact description: what happened, what the device answered, how many bytes were expected, and which chunk or block it was. Without that, failures seen in the field cannot be diagnosed from the log.

At present, every failure path in Announce, Download, ReadBack and ReadBackSub ends in a bare "return 0". Sometimes progress is reset or subSocketError is set first. A refusal of the size record and a link time-out look the same to the caller. So do a garbled chunk acknowledgement on chunk 40 and a write failure on chunk 1. The link already has a failure record (link.failure()), and the packet layer is starting to fill it: junk passed over, bad checksums, empty packets, a link that is not open. The upgrader's CauseAt reads that record, with its number, to build a Cause for the log. What is missing is the transfer layer's own contribution.

I see two kinds of failure here. In the first, the link itself failed: a LinkWrite or LinkRead returned nothing, a ReceiveReplyPacket returned 0, or a SendByte failed. The link layer has probably already described these, so I must not overwrite them. I only add where it happened. FailedAt sets the chunk or block number and leaves the rest of the record alone. In the second kind, the device answered, but wrongly. Nothing below this layer knows that is a failure, so I clear the record and fill it in completely. That means the kind of fault, the answer bytes, the wanted length and the number. Clearing matters: a stale "before" or "got" from an earlier exchange must not leak into this one. Answered does both jobs, and it returns 0 so that each call site stays a single return.

Numbers count from 1: offset divided by the chunk or block size, plus one. That leaves 0 for exchanges that are not part of a sequence, such as the announcement and the final status packet of ReadBackSub. The chunk acknowledgement should be '+', eight bytes, '+', ten bytes in all. I classify a bad one three ways. If it is empty or does not start with '+', it is junk. If it is shorter than ten bytes, it is a short answer. Anything else is a refusal. For packets whose length must match, such as a sub block of b bytes or the status, LengthFault picks ShortAnswer or TooLong. The old ReadBackSub folded "no data packet" and "wrong length" into one check. I split it, because one is a link failure and the other is a device answer. The final status check gets the same split: a zero length keeps the link's description, and a mismatch records a length fault.

ReadBack's overlong read is an odd case. It NAKs, and before, a failed NAK still fell through to the same "return 0". Now a failed NAK is reported as a link failure at that chunk. A successful NAK records TooLong, with got and wanted filled in directly. There is no answer to keep there, only the counts.

Other code has to follow along. The upgrader has to log the cause on both the error and completed paths, and compute the first differing offset for verification. That is handled alongside this change. I still need to check that ExchangeFailure's KeepAnswer bounds what it copies, since a junk acknowledgement can be up to kChunkAckLength bytes and a sub block larger.

Tests should pin down several things. A refused announcement should keep the device's payload and wanted 2. A chunk ack that starts with something else should read as Junk at the right 1-based chunk. A truncated ack should read as ShortAnswer, and a full-length wrong one as Refused. A sub block of the wrong length should report ShortAnswer or TooLong with the block number. A time-out mid-transfer should keep the link's own "time-out" description but carry the chunk number. Finally, a fresh device answer should never show fields left from an earlier failure.